Unsigned integer arguments to the module-level functions are read by their own conversion code. That code is separate from the helper that reads unsigned integer fields such as the log level. The two can drift apart in what they accept and how they fail. I want one set of rules for reading unsigned integers across the native module. A wrong type should still raise a TypeError that names the argument, and an out-of-range value should still raise the interpreter's OverflowError. The file should also follow the narrower line wrapping the rest of the sources now use.

Today `to_u64` does its own conversion. It calls `PyNumber_Index` on the object, and if that raises a TypeError it rewrites the message to "argument '<name>': <original message>" using `take_error_message`. It then calls `PyLong_AsUnsignedLongLong` on the index result and checks for the -1 sentinel together with `PyErr_Occurred` to catch an overflow. It is a small, self-contained path. But elsewhere in the module, unsigned values coming from Python objects go through `extract_unsigned`. `extract_log_level`, for example, calls it with `UINT32_MAX` as the upper bound and gets back a `std::optional<std::uint64_t>`. So there are two paths that decide what counts as an unsigned integer, and nothing keeps them in step.

The cause is duplication, not a single visible bug. The fix is to have `to_u64` call `extract_unsigned(object, UINT64_MAX)` and keep only the part that is specific to this file: putting the argument name on a TypeError. The new body is short. I get the optional value, and if it is empty and the pending exception matches `PyExc_TypeError`, I take its message and raise a fresh TypeError with the argument prefix. Then I return the optional as is. Any other exception passes through untouched, which is what the doc comment promises for overflow. I drop the part of the comment that says the function accepts "a Python int or an object with __index__", because what is accepted is now whatever the shared helper decides. I still need to check that helper's exact acceptance rules and its out-of-range error, so that the comment's claim about the interpreter's own OverflowError stays true.

Another option would be to keep the local `PyNumber_Index` path and just mirror any rules from `extract_unsigned` by hand. That brings back the drift I am trying to remove. The reverse, making `extract_unsigned` add argument names, does not fit either. That helper also serves dataclass fields, where the error is wrapped differently; `py_create_instance`, for instance, prefixes "Invalid InstanceCreateInfo: ". Keeping the naming in `to_u64` leaves each caller's wording where it belongs.

Edge cases. With the bound at `UINT64_MAX`, the largest representable value must still be accepted. Negative numbers and values of 2**64 and above must fail, and neither should be relabelled as a TypeError. An object whose `__index__` raises something other than TypeError should keep that exception. The return path must not leave a value alongside a pending error, and returning the helper's optional directly keeps the two in agreement.

The rest of the file only needs reflowing to the narrower limit the other sources now use: the immediately invoked lambda in `bind_arguments`, the long `raise` calls in `py_create_instance` and `py_load_module`, and the split docstring literals in `module_functions`. The adjacent literals concatenate, so the docstrings stay the same text. None of that changes behaviour.

A test should call a function that takes an unsigned argument, probably `py_fibonacci`. It should pass a string and assert a TypeError whose message starts with the argument's name. It should pass a negative number and a value above 2**64 - 1 and assert OverflowError (or whatever the shared helper raises, once I have confirmed it). It should pass 0 and a valid large value and check the result. It is also worth a case with an `__index__` object and one with a bool, so that their handling is pinned to the shared rules.